Opening a book only partly readable, such as a file cut short, a book with stray bytes after its last record, or a file that is not a book at all, gives a silent partial parse. Nothing says that the file held more than was read. If the user then saves, the unread part is lost without warning. The reader should report whether it accounted for the whole file, so the program can warn before it overwrites such a book. The edge-case tests should pin this down for each malformed input.

Today BookFile::parse returns a BookContent with the records it managed to read, the encrypted flag and the format identification. When the bytes run out in the middle of a record, or a text length points past the end, it stops and keeps what it has. That is the right way to read, but the result looks the same as for a complete book. A later save writes back only those records, and whatever the parser skipped is gone. The save path needs one more fact from the reader: did it consume the file exactly, or did it stop early?

So BookContent gets a flag saying the book was read whole. Having the reader report it is better than having the caller compare sizes or re-serialize and diff. Only the parser knows whether it stopped because the data ended cleanly between records or because it gave up. Trailing bytes it could not place also count as not whole, even though every record before them parsed fine.

The edge cases need care. An empty file is whole, because there is nothing to lose. A lone flag byte is not, since the identification is missing. A file that ends right after the identification is whole with zero records, and so is one with two complete records. Cuts inside the third record, a third record missing only its category byte, and a text whose declared length runs past the end are all not whole, though the earlier records still come back. The negative-length cases stay as the parser treats them now: a negative identification length and a record field with a negative length both count as whole. The parser probably reads a negative length as an empty text and goes on consuming the bytes, so nothing is left over. I should confirm that in the reader rather than assume it. The wanted outcome is that those files are not flagged.

I also add two new rows. One has a few raw bytes after a single good record, which must give one record and not whole. The other is a plain text file. Its first byte, '#', lands in the encrypted field, the identification takes the text from its sixth byte on, no records come back, and it must be reported as not whole. This is the "foreign file" case the window tests care about.

Beyond the parser, the window's save has to consult the flag and ask before overwriting a book not read whole. The user can cancel, choose Save As, or overwrite. The file-command tests cover that separately. Here the table column only needs to be filled in for every existing row and compared first in readerEdgeCases, so each malformed input shows its wholeness next to its record count, encrypted value and format.